The result-list printout builds its subarticle query by pasting the article code between single quotes with no escaping. A code that contains an apostrophe breaks the query, or matches the wrong rows. Codes with quotes should print their subarticles like any other code.

In printResultLists, for each article key I call articles.Text(key) and wrap the result in literal single quotes inside the select on prezzario, filtered by mid(codice_totale,1,10). A quote inside the text ends the literal early. Some other call sites pass their text through core::EscapeQuotes first, but they still write the surrounding quotes by hand. Those sites are moving to core::SqlString, which emits the whole quoted literal. So I drop the hand-written quotes from the query fragments and wrap the key in core::SqlString. I also include EscapeQuotes.h, which probably declares it. Keeping the quoting and the escaping in one call means no site can quote without escaping, or escape and then quote twice.

The other query builders in frmCerca, frmPrincipale and the grouped printer get the same treatment. Any remaining site still needs a look. A test should pin down that a key holding an apostrophe comes out as one correctly escaped literal and still matches its rows. It should also check that ordinary keys build the same query text as before.